Under a thread checker, any cross-thread handover through Qt's queued calls shows up as a data race. This covers sending a window message from a worker thread and waiting for its result. It also covers posting messages, status-bar text, preview-cell text and repaints, image display, and the player dialog's measurer and decoder callbacks. The reports are noise: Qt orders these handovers, but in a way the checker cannot see. That noise hides real races. I want these paths, in the application and in the test run, to produce no such reports, with no change in behaviour.

Today `CMessageTarget::SendMessage` runs `WindowProc` directly when it is called on the target's own thread. From any other thread it hands a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda writes into a local `result` captured by reference. Qt's internal wait releases the caller, but a thread checker does not see that wait as a synchronization point. So the write to `result`, and anything else the handler touched, looks unordered against the caller reading it. `PostMessage` and the other queued calls have the same blind spot in the other direction, because the poster's writes before queueing look unordered against the handler.

For the send path, the caller should wait on a `std::mutex` and `std::condition_variable` of its own, which the checker understands. A shared `SentCall` holds the result and an `over` flag. A `SentCallRelease`, owned only by the queued lambda, sets `over` and notifies from its destructor. Its last owner is the queued call, so the wait ends in two cases. One is after the handler has run and stored `r` under the lock. The other is when Qt drops the call because the window went away first; then `result` stays 0, as before. I move the release into the capture so the caller holds no reference, which would otherwise keep it alive and hang the wait. If queueing fails outright, the function returns 0 at once instead of waiting forever.

The plain posts are `PostMessage`, `CStatusBarCtrl::SetText`, `AppendCellText`, `CPreviewCell::Invalidate`, `CvvImage::ShowInWindow` and the two `CPlayerDlg` callbacks. They all go through one helper, `QueueCall` in a new QueuedHandover header, so the poster-to-handler ordering is made visible in one place. The `QPointer` guards and the `m_updatePending` logic stay as they are. The helper probably needs cooperation from event delivery, which is why both `CWardexApp::InitInstance` and the test main switch from `QApplication` to `CHandoverApplication`. How that pairing works still needs a look when I write the header. Any other plain queued `invokeMethod` left in the project would still be reported and needs a search.

Tests should pin down the following:
- A cross-thread `SendMessage` returns the handler's value, and the handler's side effects are visible to the caller.
- A send whose target is destroyed before the event loop runs returns 0 and does not block.
- A same-thread send still runs synchronously.
- `PostMessage` to a destroyed target never calls `WindowProc`.
- All of these run clean under the thread checker.